The test harness needs two timing behaviours that the list screens depend on. First, while a press waits for the tap-or-hold decision, no window timer may be delivered. The virtual clock should run through to the moment of the decision instead of stopping at a timer that cannot fire until the wait is over. Afterwards, an overdue timer should fire once, late, and then keep its normal period. Second, multimedia events from timeSetEvent with a period below the 10 ms window-timer minimum must keep their own period. An event killed inside its own callback must stop. The flowing ticker text relies on this.

The new list control shows a ticker over a text that does not fit, and that ticker steps every few milliseconds. The comment I am writing says every 7 ms, as a multimedia event. Window timers do not go below 10 ms, so the harness has to treat timeSetEvent as its own kind of event with its own period. It must not fold it into the window-timer schedule, and it must not clamp it. The other pressure is the long-press path. PalRecognizeTapHold blocks inside OnLButtonDown until it knows whether the pen is held, and during that wait the UI thread cannot take a WM_TIMER. If the clock, moving towards the decision, stops at the next timer due, it probably waits on something that cannot happen until the decision is over. That would wedge or distort the decision time. This needs checking in the harness's clock code.

In the tests, the behaviour I want is this. A tap is decided 50 ms after it starts, and a long press of 1000 ms is decided at 800 ms. In both cases the clock should jump straight to that moment. A 30 ms timer that falls due during the wait is delivered once, at the decision time. After that it fires every 30 ms counted from that late delivery. It does not catch up with a burst of missed ticks. The tap case pins this as firings at t1+50, t1+80 and t1+110 after advancing 60 ms. The long-press case expects firings from t2+800 through t2+980 in 30 ms steps while the pen stays down until 1000.

To pin the decision moment itself, I give CHoldPad a decidedAt field, set from GetTickCount right after PalRecognizeTapHold returns. The existing "held"/"not held" log is not enough: it says what was decided but not when. Comparing decidedAt against t1+50 and t2+800 catches a clock that stalls at a timer boundary. Such a clock would give an earlier decision time, or none at all.

For the multimedia test I use a 7 ms periodic event that records GetTickCount on each call and calls timeKillEvent on its own id after the fifth. Advancing 100 ms must then yield exactly t0_+7, t0_+14, t0_+21, t0_+28 and t0_+35. That checks three things at once: the period is kept below 10 ms, the first call comes one period after creation, and a kill from inside the callback is honoured rather than skipped or crashing. The harness probably has to tolerate its event table changing while it is dispatching from it. The callback state lives in a static vector because the callback is a captureless lambda passed as a plain function pointer, so the test clears it first.

Edge cases I keep in mind: the timer in the hold test must be killed and the pad destroyed on the UI thread at the end, so nothing leaks into later tests. The logs are cleared between the tap and the long press so each half is checked alone. The existing tests, such as AdvanceFiresEachTimerAtItsOwnTime, must still pass unchanged. That shows ordinary timers without a pending decision keep firing at their exact times.